When passwords in an inventory are sealed or opened, the old plaintext or ciphertext versions of the rows can stay behind in the database. In a file, they sit in free pages or the journal. On a PostgreSQL server, they remain as dead row versions. These leftovers should be dropped afterwards, so overwritten password values do not linger where they can be read.

On the server side, overwriting a password column leaves the previous tuple as a dead row version until something reclaims it. The Database layer has to ask each backend to drop those versions for the tables that were touched, and do it outside any transaction. For PostgreSQL I use a plain VACUUM on each table, quoting the lowercased table name because the tables are probably created unquoted and so folded to lowercase. I run the statements through runTranslated. VACUUM FULL would rewrite the files, but it locks each table against every reader while it runs, which is too heavy for a shared server.

The limits need to be honest. Plain VACUUM only marks the space free for reuse. The bytes stay in the table files until they are overwritten, and they also stay in the write-ahead log and its archives. The README has to say this, and the comment beside the code should too. VACUUM cannot run inside a transaction block, so callers must invoke it after committing. A test should probably check that on a server the call succeeds after protect and unprotect, and that it fails with Misuse when the database is not open.